Stream URL rejection and playback failures are reported as free-form English strings today. Callers and tests can only compare text, so nothing can tell an invalid URL from an unsupported scheme, an HTTP error or a missing decoder. Make failures structured, keeping readable text for logs.

Right now the StreamUrl header exports two string constants, UnsupportedScheme and InvalidUrl, and rejectionReason returns an optional QString holding one of them. The GStreamer backend builds its own strings on top: "HTTP %1", "no decoder for %1", "stream ended", playbin missing, and the NoStreamFromServer and NotAnAudioStream texts. These flow through reportFailure, diagnoseConnection and the failed/broken signals as plain text. Any caller that wants to react to the kind of failure has to match message text, and so do the tests.

I want to return the StreamFailure type from playback/StreamFailure.h instead. It carries a Reason (InvalidUrl, UnsupportedScheme, Ended, NoDecoder with the caps name, UnsupportedFormat, NoStream, Other with a message) plus an http() helper, and a logText() for display. The string constants go away, so every user has to move over. The playlist parser appends logText() to its refused entries. GstStreamBackend::rejectionReason returns a StreamFailure, and reportFailure, reportFailureLater, diagnoseConnection and the DiagnosisContext fallback all take one. The tests need to read the signal argument with value<StreamFailure>(), so the type probably has to be a registered metatype. They should compare logText() with the text expected for each reason.